Several modules each keep their own copy of small path helpers: one that pulls the extension out of a file name, and one that checks whether a path is a folder. The copies are written separately and could drift apart. The migration code also still includes the old "lib/" headers, which are being replaced by the shared "base/" ones. The migration code should rely on the shared path and text helpers so that every module reads extensions and folders the same way. What the migration keeps and encrypts must not change.

Right now the migration code defines its own `extension_of`. It returns nothing when the name is not valid UTF-8. It takes the text after the last '.', and returns nothing when there is no dot or when the dot is the first character. It also has a local `is_folder` built on `stat_of` and `S_ISDIR`. The markdown export carries a near-identical copy of the extension helper, and another module carries one of `is_folder`. Now that those are moving onto a shared "base/paths.h", this file should do the same rather than keep a private variant.

I'll keep a thin local wrapper, `text_extension`. It still rejects names that fail `is_valid_utf8` and then calls the shared `extension_of`. The UTF-8 gate matters here because directory listings can hold arbitrary bytes. I'd rather keep that rule local to the migration than push it into the shared helper, since the export code calls the helper on names it has already extracted. I'm renaming the wrapper so it doesn't shadow the shared `extension_of`. Otherwise overload resolution and readability both suffer. The two call sites in `migrate_marks_folder` and `migrate_screenshot_tree` switch to the new name. The local `is_folder` goes away in favour of the shared one, and the "lib/" includes become "base/".

The edge cases to check are all about whether the shared `extension_of` matches the old rule. A leading-dot name like ".json" must still yield no extension. A name with no dot must yield nothing. With several dots, the last one must win. A name that isn't UTF-8 must be skipped. I still need to confirm the shared `is_folder` follows symlinks through stat the way `stat_of` did. Tests should pin down that ".json" and ".png" hidden files are left alone, that "a.b.json" is encrypted, and that files with invalid UTF-8 names are ignored.